The DBF header check can only answer pass or fail. It never says which field descriptors carry a wrong displacement, what is stored there, or what the layout requires. A report or a repair message needs those details to tell the user exactly what is broken.

Right now checkDbfHeader reads the header and walks expectedDisplacements. That function gives each field with a nonzero length its file offset and the running value, starting at 1 after the deletion flag. The check returns false at the first mismatch, so nobody learns which fields are wrong or how. I want a findDisplacementProblems that gathers every mismatch as a field index with the stored and expected values. checkDbfHeader then becomes "no problems found." That keeps one loop instead of two copies that could drift apart. To do this, ExpectedDisplacement has to carry the slot index. An unreadable or unopenable file still counts as no problem, just as it passes the check today.

dBase 7 descriptors have no room for a displacement, so for that dialect I return no expectations, using dialectOf on the first header byte. The header also needs to include the dialect header for this. In the test, the all-zero fixture should report fields 0, 1 and 2 in order, and the third should show stored 0 and expected 19.